When I run `nerivane --json`, the message on stderr explaining why it prints to the terminal instead of opening a window names the wrong option: it says "--console given". It should name `--json` when that is what the user passed. The closed-pipe test also has to keep covering the case where no display is found, and its failure output should show what the program wrote to stderr.

In `main`, when `options.console` is set, `consoleReason` is always "--console given". The fix is to pick "--json given" when `options.json` is set, and to fall back to `displayMissing()` only when neither applies. That change undercuts the pipe half of HangUpAndAClosedPipeQuitThroughTheSamePath. The test runs `nerivane --json | head -3` and expects "no display" on stderr, which only holds if `--json` does not give its own reason. Once `--json` explains itself, that pipeline no longer reaches the no-display path. So the test has to run plain `nerivane | head` with no flags: with no display it falls back to the terminal readout and reports why.

The plain readout holds back its warm-up records until the targets settle, so reading only three lines is probably too few to move past the warm-up. I am using `head -15`, so the closed pipe is hit once real output is flowing. The check becomes 16 lines in total, with the last one being "status 0" from `PIPESTATUS[0]`, plus history rows written to the database. The first-line `{` check only makes sense for JSON, so it goes. When the stderr assertion fails, it should print the captured errors instead of the bare word "stderr". A separate check that `--json` now reports "--json given" would be worth adding.